The message window that hands posted messages from worker threads to the main thread is built on Qt's event system. That ties the platform layer to QCoreApplication, so code that only needs ordered cross-thread messages still needs Qt running. It also needs ThreadSanitizer annotations and a global posting lock to work around Qt. The window should run on the program's own main message loop with the same guarantees. Messages stay in order from any thread and are handled in short slices and during modal loops. A handler may destroy its window, and whatever was still queued is dropped unhandled.

Today TMessageWindow is a QObject. Post and PostAll append to a mutex-guarded deque and, when no wake-up is pending, PostWake allocates a QEvent of a registered type and hands it to QCoreApplication::postEvent. Because Qt is invisible to ThreadSanitizer, PostWake and event() carry __tsan_release/__tsan_acquire annotations, and every wake-up from any window goes through one static mutex so that concurrent posts are not reported as races inside Qt. event() clears FWakePosted and calls HandleQueued. HandleQueued takes messages one at a time until the 8 ms slice ends, and it guards against the window being freed by a handler's modal loop with a QPointer.

I want this sink to sit on the program's own main message loop, which MainMessageLoop() gives me, instead of on Qt. Then the Qt-specific workarounds go away. The loop is the program's own code, so its hand-over is probably visible to the sanitizer without annotations. The shared posting lock also has no reason to exist. The class stops being a QObject, so I delete copying explicitly.

The hard part is lifetime. A QObject's destruction lets Qt discard its pending events, and the QPointer told HandleQueued the window was gone. A closure posted to my loop cannot be recalled, so whatever it refers to must outlive it or be detectably dead. I move the handler, mutex, deque and flags into a TQueue held by shared_ptr. Each wake-up captures the queue only as a weak_ptr, so a destroyed window is not kept alive by pending wake-ups and they just return. That alone is not enough when a handler destroys the window mid-slice, because HandleQueued holds a strong reference through the whole slice. So the destructor takes the lock, sets Closed and clears the messages, and TakeNext refuses to hand anything out once Closed is set. Remaining messages are freed with the deque, never handled, which matches the header's promise. The handler runs outside the lock, so a destructor running inside it does not deadlock. PostWake, TakeNext and HandleQueued become static and work on the queue and loop passed in, so nothing in them touches the window object after a handler runs.

The rest of the scheme stays as it was. The wake flag is cleared before handling, and TakeNext posts a fresh wake-up while messages remain. That is what lets a modal loop inside a handler, or the modal error box from ReportHandlerError, keep draining messages in order. Breaking at the deadline still leaves a wake-up queued. The lambda captures the loop by reference, so the main loop must outlive every window and every posted wake-up. That is probably true for a process-wide main loop, but I should confirm it.

Elsewhere, the header now includes the message loop instead of QObject. WM_USER is renamed FirstOwnMessage, probably so it does not collide with the system's own macro where that is defined. Every user of the old name needs updating. The console moves to TEventLoop and a TPostGuard at the same time, and other code stops asking QCoreApplication for the program path, so those callers need checking too.

Tests should pin down several things. Messages posted from several threads arrive in order per thread, and PostAll keeps its order. A burst is split across slices yet all of it is handled. A handler that destroys its window gets no further calls, and the queued messages' owned texts are freed. A wake-up that runs after the window is gone does nothing. A handler that throws is reported, and the next message is still handled.